Charts built from several blocks of 4 × 6 patches are not handled when a single block has been located in the image. Fiducial prediction for a located block only ever uses the first block, the one spanning A1 to D6. Any other block of the same chart, such as E1 to H6, gets no candidate fiducial positions, so a located block of that kind cannot be matched back to the chart. For every block the chart defines, the predicted fiducial sets should be offered alongside those of the first block, so that any block the detector finds can be used.

Today `BlockCorners` scans the chart's samples for exactly four ids: A1, A6, D6 and D1. It averages their centres to find the block's middle. Each corner rectangle is pushed outward, away from that middle, by half its size scaled by `1.0 + 2.0 * kBlockMargin`. If all four ids are present it returns one `Quad`, and otherwise nothing. `FiducialesDeCarta` uses that single quad as the source when `located.kind` is `Block`, and `SampleExtent` in the other case. It then maps the chart's fiducials through `quadToQuad` once for each rotation from `Giros(located.corners)`. The result is one candidate set per rotation, and the fiducials are only ever positioned relative to the A–D block.

The root cause is the hard-coded rows. The block's outer corners are looked up by fixed names, so a chart with blocks at E–H, I–L and so on only ever describes its first block. When the detector locates a 4 × 6 cluster, nothing tells us which block it is, so the honest answer is to try every block. Each block gives a different homography, and so a different prediction of where the fiducials lie. Whoever consumes the candidate sets can keep the one that matches.

I'll make `BlockCorners` return a list of quads. I'll index the samples once into a `QHash` from `sampleKey` to rect instead of scanning the sample list for every id. Then I'll step the top row letter from 'A' in fours, as long as the bottom letter, three rows further on, does not pass 'Z'. For each step I'll form the top-row 1 and 6 ids and the bottom-row 6 and 1 ids, in the same corner order as now. The loop stops at the first block whose four corners are not all present. The corner computation stays exactly as it is, applied to each block in turn. In `FiducialesDeCarta` the sources become either that list or a one-item list holding `SampleExtent`, and the rotation loop nests inside a loop over the sources. The candidates therefore become rotations × blocks in number.

An alternative is to keep returning only one block and to work out from the located image which block was seen. The code has no information to decide that, though, and guessing from image position would be brittle. Returning all candidates keeps this function simple and pushes the choice to wherever the sets are already scored.

Edge cases. A chart missing any of A1, A6, D6 or D1 used to return an empty result from `FiducialesDeCarta`. It still does, because the loop breaks at once and the source list is empty. Because of the break, a gap, such as a missing E block followed by a present I block, ends the search, which is acceptable for regular layouts. Row letters are single characters, so letters past 'Z' are never considered. A chart with rows A to F is not a multiple of four and yields only the A–D block. The non-block path behaves exactly as before.

Callers that index into the returned list, or assume it holds one entry per rotation, probably need a look now that the count scales with the number of blocks. Tests should cover three things. A one-block chart must give the same sets as before. A two-block chart (A–H) must give twice the sets, with the second group equal to mapping from the E1/E6/H6/H1 corners. A chart lacking D1 must give an empty list.